Derived-field assignments in generated pages always use each variable's bare field name, but a page may declare its variables under different names: for example, a detail variable tied to a master keeps the master key's name. The conditions, targets and formula operands should use the names the page actually declares, or the generated script refers to variables that don't exist.

Today TemplatePageWriter::WriteDerivedFieldAssignments and FormulaTreeNode::WriteExpression each call Variable::GetFieldName directly. That name goes into the "<> \"\"" conditions, the assignment target and every leaf of the expression. PageVariableName already knows how a given page names a variable, but the writers do not use it, so their output drifts from the page prologue's declarations. I'll let both functions take a std::function from Variable to CString and route every name through it. I prefer this to calling PageVariableName inside the writer, because the formula tree then stays independent of page-naming rules, and tests can supply any naming they like. WriteExpression has to pass the callback down through the left and right recursion.

For the callers, a small PageVariableNames(page) helper wraps PageVariableName. MasterFormPageWriter passes the form's own naming. MapFormPageWriter names the bottom master's assignments with the master's names, not the detail form's. Any other callers of these functions will need a look. The formula tests that only check expression shape can pass plain GetFieldName. The page-writer test should use a distinctive prefix, so it shows that conditions, targets and operands (int and float ones, wrapped in Cint and Cfloat) all come from the callback, including the unconditional case with an empty expression.